The pan/tilt status-poll test records connection changes in a local flag through a signal handler that stays attached to the fixture's control object after the test body ends. A later signal, probably during teardown, would write to a dead variable. The test must remain memory-correct.

In StatusPollReopensAClosedPortThenQueriesBothAxes the test connects CPanTiltControl::connectionChanged on the fixture member m_control to a lambda that captures the local bool connected by reference. The connection has no context object and is never disconnected, so it lives as long as m_control, which is longer than the test function. If connectionChanged fires after the body returns (for example when the fixture closes the port or destroys the control, which still needs a look), the lambda writes through a dangling reference. That is undefined behaviour and could corrupt the stack or crash in a way that is hard to trace.

I will keep the flag in a std::make_shared<bool> and capture the shared pointer by value, so the lambda owns the storage for as long as the connection exists. This needs the memory header. A local QObject as context, or an explicit disconnect, would also work. The shared pointer is the smallest change and stays correct whatever teardown emits. The assertions stay the same: the flag goes false after ClosePanTiltPort and true again after PollStatus reopens the port, now read through the pointer.